When the service cannot create the pipe it needs for stopping, StopSignal's constructor throws a runtime_error out of runService. The service should instead print a clear "cannot create a stop pipe" message and exit with status 1, the same way it reports other startup failures. The signal watcher also needs a second pipe so it can be told when the listen loop ends on its own.

Right now StopSignal makes its own wake pipe through a helper that throws std::runtime_error on failure. runService only checks Result values, like the one from server.bind, so this throw is the one startup failure that does not go through that path. The fix is to let runService create the pipes itself with posix::WakePipe::make(). Each failure is reported on stderr with the failure text, and the function returns 1. StopSignal then takes the stop pipe as an explicit constructor argument. I could catch the exception instead, but a constructor that takes its pipe is simpler and matches the Result style used elsewhere.

The watcher gets a second pipe, moved into SignalWatcher's constructor, through which it learns that the listen loop ended by itself. I create both pipes before the server is built, so a failure leaves nothing half started. I check them in one loop to keep the message consistent. The header comment about throwing goes away. Other callers of StopSignal's default constructor, probably tests, need to pass a pipe now. A test should check that StopSignal works with a pipe passed in and that the watcher still returns after server.run ends without a signal.